The client never checks for a newer release on its own, so users only get updates if they go looking. The session should check in the background from the start and pre-download any offered release. Quitting the app must never be held up waiting for a package to finish. After an update, the release notes should be shown once for the new version.

Right now the Session constructor starts the storage credential refresher, RefreshTokenThread, as its last worker. The destructor first deletes any open window, then stops, waits for and deletes that worker, and threads() reports only it. Nothing checks for or fetches a new client release. I'll add the update check as a fourth worker, started with InheritPriority in the constructor just like the refresher. I'll hold it in a member pointer with an updateCheck() accessor, list it in threads() and tear it down in the destructor. Tearing down in reverse order of creation means it is stopped before the refresher.

The delicate part is shutdown. If I only waited, a large download in progress would stall quitting. So stop() has to abandon the running download, and I need to make sure the thread's stop actually does that. The pointer is null-checked and then reset. On the view side, onInitialized will show the release-notes dialog once per new version. A test should confirm that destroying the session mid-download returns promptly and that threads() includes the new worker.